Each image benchmark program defines its own copy of the 1080p picture size (1920 by 1080) and its own megapixel figure. The codec benchmark and the comparison benchmark also print their "name seconds Mpx/s" result lines separately. These copies can drift apart. If someone changes the frame size in one place, the benchmarks stop measuring the same picture and their throughput numbers stop being comparable. The benchmarks should agree on one picture size and one result-line format, defined once. Their output should be exactly what it is today.

Right now the kernels benchmark keeps its own kWidth, kHeight and kMegapixels in an anonymous namespace. So does the image codec benchmark, and so does the comparison benchmark. All three set them to 1920, 1080 and width times height over 1e6. The codec and comparison benchmarks also each format their own "%s %.4g %.4g Mpx/s" line: one inside report(), the other inside a local print() that takes a std::string. Nothing keeps these copies in step. They match today only because someone typed the same numbers three times.

The shared benchmark header already gives these programs syntheticPicture, the timing clocks and the pixel buffer include. That makes it the natural home for the frame size. I'm adding kFrameWidth, kFrameHeight and kFrameMegapixels there, next to printPictureRate, which prints the one result line. The header needs <cstdio> for that. I'm using the longer "Frame" names rather than moving kWidth and kHeight as they are. These names now live at file scope in a header pulled into every benchmark, and a bare kWidth could clash with a local of the same name or hide what it refers to. Another option is a small struct or a function that returns the size. That adds nothing here, because every use is a compile-time constant.

In this kernels file the constants feed several things. BenchPicture sizes its plane, row bytes and total bytes from them, and builds cv::Mat with height first and then width. The Work for pixels uses the megapixel figure. The synthetic gworld picture and its QvArgbPlane view use them. So do the mirror loop that reads column kFrameWidth - 1 - x, and frameBytes, which is width times height times 4. Each of these is a direct rename. The order of arguments has to stay exactly as it is, especially in the cv::Mat constructor, which takes rows before columns.

This file does not print through printPictureRate. It reports through Runner and Work, with units "Mpx/s" and "GB/s", so only the size constants apply to it. Its result format stays under Runner's control. In the other two files, report() and compare() call the shared printer instead. compare() passes its std::string names through c_str(), and the temporary from "quarvel." + name lives until the end of the full expression, so the pointer stays valid for the printf. The codec benchmark's error message and its width and height check switch to the shared names and keep the same "need a %dx%d picture" text.

One edge case is the megapixel expression. kFrameWidth * kFrameHeight is an int product, 2,073,600, which fits easily. It is divided by 1e6 as a double, the same as before, so the value does not change. The constants are constexpr at namespace scope in a header, so they have internal linkage, and including the header in several programs causes no ODR trouble. printPictureRate is inline for the same reason. I still need to check that no other benchmark defines kFrameWidth or printPictureRate itself. I also need to check that each of these files includes the shared header, not just gets it through some other include.

There is no real unit test for benchmark output. What matters is that every program builds and that its output lines are byte-for-byte what they were. That means the same names, the same %.4g formatting, the same "Mpx/s" suffix and the same rate for a given time. A quick check is to run each benchmark before and after and compare the shape of the lines, ignoring the timing values themselves.